When an agent starts, its old wrapper log is archived by copying it whole and then emptying it. A very large log costs as much disk space again and takes a long time to copy, and a copy can fill the disk. Every failure is ignored, so the user never learns that the old log stayed in place. A log path that is a symlink is followed instead of refused. Archiving should be quick and take no extra room where possible, and refuse oversized copies. When it fails, the start should still go ahead, but the reason should be reported.

Today `relocate_log_file` returns nothing. It checks the source with `fs::status`, which follows links, and returns early if the size is zero. It then makes the archive directory with `make_private_dirs`, copies the file with `fileio::copy_fresh`, and only after a full copy empties the source with `write_all`. Every failure returns silently. `start_agent` calls it and moves on. The copy is the root problem: it reads and writes every byte, needs room for a second full log, and has no bound on size.

I'll turn the function into one that returns `Status`. I check the source with `lstat`, so a missing file still does nothing and a zero-size file is still skipped, but anything that is not a regular file, a symlink included, comes back as an error. The move itself tries `::rename` first. That works at once for any size and needs no room, so it is the normal case. Only on `EXDEV`, where the archive is on another file system, do I fall back to `copy_fresh`, and any other rename errno becomes an error. In both cases `write_all(source, "")` then leaves an empty log where the wrapper writes. I'd rather keep the copy path than drop it, so an archive on a separate mount still works. But it needs a cap, `kLogArchiveLimit` at 1 GiB, so that past it the log stays put instead of risking the disk.

That means `copy_fresh` takes a limit. It refuses with `EFBIG` when the `fstat` size is already over the limit, and, per its header, when the file grows past the limit during the copy. It must also unlink the target whenever the copy fails, so no partial archive is left behind. Its other callers need a look, since they must now pass a limit. `StartOutcome` gets an `archive_failure` string, which `start_agent` fills from the error message instead of aborting the start. Whatever prints the outcome probably needs to show it.

Tests should cover these cases. A same-filesystem move leaves the content under the archive name and an empty file at the source. A missing or empty source changes nothing. A symlinked source returns an error and leaves both the link and its target untouched. A directory that cannot be made reports the path. `copy_fresh` with a tiny limit returns "File too large", and the target does not exist afterwards. Finally, the start outcome carries the failure message while the start itself still succeeds.